When the installer build makes the folders for a disc set, it does not check whether that worked. This covers the base folder that holds the discs' folders and every component folder. If one cannot be made, because of a missing permission or a full disk, the run carries on and fails later in a way that is hard to trace. A folder that already exists is normal and must still pass. Any other failure should stop the run at once, naming the folder and the reason. Every other call whose result is ignored should say why that is all right.

In `sub_install`, when `build_type` is not 0, the code calls `make_folder(dst_fold_base)` and throws the result away. After `set_dest_dvd(dvd_now)` it loops over `comp_paths` and calls `make_folder` on each, also ignoring the result. The results for `dst_folder` and `target` are kept in `r1` and `r2`, and the branch for `build_type == 0` reports them. If the base folder or a component folder cannot be made, nothing notices at that point. `comp_all_files` then writes into folders that are not there, and the error comes from much further away than its cause.

These folders are routinely there from an earlier run, so "already exists" must count as success. I'll add one small static helper next to `say_summary`. It calls `make_folder`, accepts 0 or `EEXIST`, and otherwise calls `MI_STOP("Could not make a folder of the set!", path, error_str(e), "")`. I'll use it at both call sites. A helper is better than two inline checks because the rule and the message stay the same in both places. I won't fold `r1` and `r2` into it, because the `build_type == 0` branch already has its own wording for those.

This relies on `make_folder` returning an errno-style code, and returning `EEXIST` in particular for a folder that is already there. The other code passes its result to `error_str`, which suggests this, but I still need to confirm it in `io_utils`. If it returned something else for an existing folder, every rerun would stop. I also need to check that `EEXIST` is declared in this file through `<cerrno>` or an existing include. One edge case: a plain file at the folder's path also gives `EEXIST`. The helper lets that through, and the later write fails there instead.

The rest of the work is making every deliberately ignored result explicit with a `(void)` cast and a short reason, so that a reader or a warning can tell intent from oversight. In `on_interrupt`, `signal` with a valid signal cannot fail, and `raise` ends the program. The `signal` calls in `build_install` use valid signals. `fflush(stdout)` in `make_installer_say`, `make_installer_progress` and `say_summary` only affects console output; for the first and last the log or `xer` keeps the text, and the progress lines are progress only. In `zip_matches`, `recursive_delete_folder` removes scratch files, which the comment there places in /tmp. The two `ouf_open` calls in `sub_install` can be ignored because their failure shows up in `ouf.fail()`: after the directory file closes, `dir_ok` reads it, and the disc marker file stops with "Could not write the disc marker file!".

The same pass goes through the other files that call these functions. The scan class's `ouf_open`, the `make_folder` calls in the about check, `close`, `closedir`, `munmap` and `lseek` in the file and mapping code, and `fflush` in the refusals report each get a cast and a reason. None of these change behaviour. They only make clear that each ignored result is ignored on purpose.

A test should check three things. First, when the parent of `dst_fold_base` or of a component path cannot be written, the run stops with the new message, the path and the error text, before any files are compressed. Second, a rerun where all the folders already exist goes through without stopping. Third, when the directory file or disc marker cannot be opened, the failure is still reported through the `ouf.fail()` checks, not dropped.